The Wayland window recording test only checks that some moving window gets recorded. It should record the flashing, beeping demo window that was picked, and confirm that the picture is that window alone and that its sound stays in step with the flashes. The sync check should skip when timing can't be trusted, as the X11 sync test already does.

Right now the X11 audio/video sync test file has a local whyTimingIsUnreliable. It returns a reason string when the build uses ASan or TSan, found through either the GCC macros or __has_feature. It also returns one when the one-minute load from /proc/loadavg is more than twice the online core count. Otherwise it returns an empty string. The Wayland test now needs that same skip guard before it compares flash and beep times. Copying the function into a second place would let the two copies drift apart. So I'm moving it into RecordingChecks, next to flashToToneDistances and trackIndex. Its comment goes into the header.

The definition comes over unchanged, together with <fstream> and <unistd.h>. Those includes come out of the sync test, and that test now calls RecordingChecks::whyTimingIsUnreliable. One thing to keep in the Wayland test: the luma check on the window alone has to run before the timing skip. It doesn't depend on timing, so it should still be enforced on a sanitizer build or a busy machine. Only the flash-to-beep distance check should be skipped there.